The steps for asking about a missing file and about a missing folder each carry their own copy of the same ask-or-apply-policy logic. The two ways of creating a folder also repeat the same create-log-count code. These copies should be merged so they cannot drift apart, with behaviour unchanged.

Today `Missing` and `FolderStep` each repeat one block for `AskMissing`. If the run's policy is no longer Ask, it decides via `DecideMissingFile` or `DecideMissingFolder`. Otherwise it rechecks `Unchanged` and may fall back to `DecideAgain`, asks `questions_.AskMissing`, stops on no answer, maps the answer with `ChosenAction` and tallies Ignore. Apart from the choice between `DecideMissingFile` and `DecideMissingFolder`, only the folder flag differs. I'll put this in one private helper that returns an optional action and reports the `Next` through an out-parameter. The callers return that `Next` when there is no action and otherwise continue with their own handling of the action.

In the same way, the retry lambdas in `EnsureOtherFolder` and `CreateFolder` both call `CreateFolderTree`, build a `kFolderNotCreated` message on failure, and log and tally unless the folder already exists. I'll move that into `MakeFolder`. Each caller keeps its own follow-up, `otherReady` or `progress_.Reset()`, and runs it only when the result is Done. Tests should confirm that an existing folder writes no log line and adds no count, and that a declined question still stops the run.